Clicks on the skin's buttons (play, pause, stop, previous, next, full screen, mute, playlist toggle, open, DVD, snapshot/media info) are interpreted by a separate switch in the window-binding glue. The menus and shortcuts run the same actions through their own route. Because of this, one user action can reach the app two ways that can drift apart. A skin click should run the same command that the matching menu item or key runs, with the same enabling. The window-binding class should only relay window signals such as transport holds, menu requests and dropped files.

Today WindowBindings connects MainWindow::regionClicked to a private regionClicked(int). That slot casts the int back to SkinRegion and switches over it. Most cases call PlaybackSession directly: play, pause, stop, previous, next, fullScreen, toggleMute. PlayList toggles the window's playlist, and Open calls Playlist::openFiles(false). Dvd re-emits dvdRequested. SnapShot reads the selected item from PlaylistModel and shows its media info through UserMessages under the product title. That last case is the only reason this class holds the model, the messages and the Product header. So the class does real dispatch work on top of relaying signals. It duplicates what the command side does for menu items and keys, and it ignores any enabling state the command side tracks.

The command side is becoming a single registry keyed by Command, and CommandBindings now receives the UserMessages as well as the registry. Routing skin regions through that registry probably belongs to the window, which can install its region commands against the registry. The test fixture calls window.installCommands(registry) and includes a RegionCommands header. I could keep this switch and have it trigger registry commands instead. That would still leave a second table mapping regions to actions in a class that shouldn't own it. Deleting the switch and the regionClicked connection is cleaner. WindowBindings then loses m_model and m_messages, and its constructor shrinks to window, session, playlist and parent. The UserMessages and Product includes go too; SupportedFiles stays for the drop handler.

Other things have to follow. Every place that constructs WindowBindings needs the shorter argument list. The header drops the slot and the two members. I also need to check whether the dvdRequested signal is still emitted or connected anywhere. The Open action now presumably comes through PlaybackSession::openRequested, which the test wires to playlist.openFiles(false). Media info on SnapShot has to be reproduced on the command side with the same message and title.

Tests should pin down a few things. Clicking each skin region fires the same command as its menu key: play, pause, stop, mute, full screen, playlist toggle and open. The snapshot region shows the selected item's media info, or an empty text when nothing is selected. Dropped files still play the first one and queue the rest.